The download centre's status-line marquee and page-view reset always start or stop the shared screen timer, even when another screen, such as the home screen, is current. That takes over a timer the other screen relies on. The download code should leave the screen timer alone unless the download centre is the active screen.

Right now SetStatusLineText always calls StartScreenTimer with kMarqueePauseMs when it resets the marquee state. ResetPageView always calls StopScreenTimer. The screen timer is shared, keyed by kScreenTimerId, and belongs to whatever screen is current. So a status update that arrives while the user is elsewhere can restart or kill another screen's timer. Download work can probably keep running in the background, so this can happen outside the download centre. My fix is to guard both calls on ctx.screenMode == kDownloadCentre. I could instead have the tick handler ignore stray ticks, but that still changes the other screen's timer period, so guarding at the source is the right place. When the user returns to the download centre, its setup probably has to restart the marquee timer. I still need to check that path.

In the test fixture I need to set screenMode to kDownloadCentre in SetUp so the existing expectations still hold. The status-line test should then clear timerPeriods and switch to kHomeScreen. It should set a long line of 41 wide characters and assert that no period is recorded for kScreenTimerId. After that it restores kDownloadCentre for the tick checks that follow.